The kitaplar and KitapSonuc table definitions sit in a test-only header under the testtables namespace. The application now needs them too: the main window is being wired to open the book window, the report menu and the catalogue download window. These schemas should be shared production definitions in the telmarin code, and the report tests should use the same ones the program uses.

The report fixture builds its data module from a mix of db::tables definitions and testtables::kitaplar() and testtables::kitapSonuc(), taken from the test-only TelmarinTestTables.h. Now that wireMainWindow takes a TRM and hands it to TRaporlarFrm, with TKitapFrm and the download window wired up as well, the real program depends on the kitaplar and KitapSonuc schemas. So those definitions move into the telmarin sources as telmarin::tables, declared in TelmarinTables.h. Keeping a separate test copy would let the tests pass against a schema the program does not use.

Test helpers such as catalogueTables() stay out of production code. They go to a test-support header, CatalogueSchema.h, under testsupport, which the catalogue tests include. In this report fixture I only need the include switched and the two calls renamed to telmarin::tables. The table names, the other db::tables entries and the queries stay as they are. What the report tests have to show is that they still build and pass against the shared definitions, including that frequency and grouped-comparison SQL work on the production KitapSonuc columns.